When "save as web page" cannot write the picture or the HTML page, for example because a folder already sits at that path, the user should see message 155. No page should be left behind, because it would link to a picture that does not exist.

ExportHtmlImage writes a JPEG next to the HTML page and then writes the page. It fills a list of the files it produced. The neighbouring test expects message 165 when the page picture cannot be cached, with nothing saved. The case where the target path itself is blocked probably has no clean handling yet. The export may report success, keep a half-written result, or leave a page pointing at a missing image. I want every write failure in this path to report message 155, return false, leave the files array empty, and remove any page it already wrote.

The test uses a directory to block the path, first at ganz.jpg and then at ganz.htm, so both write points are checked. For each, it pins down four things: the false return, an empty files array, exactly one message with id 155, and no regular file at ganz.htm. Running it in a loop with SCOPED_TRACE, and cleaning up after each pass, keeps the two cases apart. The export code probably needs to check each write and clean up on failure. That part still needs a look.